In a model with algebraic loops, the BDF integrator always leaves every loop variable out of the error test. It also always tests the states at a sixteenth of their weights, and that costs about 1.6 times the steps. The divisor only pays off when a loop variable amplifies the states' errors, for example an exponential transistor current. When the loop is only a node voltage behind a resistor, the extra steps buy nothing. I want such benign loop variables tested like the states, with no divisor. The divisor should apply only while an amplifying loop is left out.

Today bdfOptions sets LNTEST to g.n minus the number of KindLoopInput variables whenever there are loops, and LTESTDIV to LoopModelErrorTestDivisor, which is 16. The loop variables sit after the states, so they are always dropped from the error test, and the states' weights are always divided by 16. That trade came from a loop torn at a transistor current. Testing that current at the loops' tolerance drove the formula to order 1 near turn-on. Dividing the states' weights recovered accuracy for amplifying loops such as a collector voltage carrying load current. It penalises every loop model equally, though, even where the loop variable just mirrors a state at its own relative size.

The solver side now has a way to tell the two apart. For each untested component it measures the largest amplification of the tested components' errors seen since the first step. The error test keeps a component whose amplification stays below the cap, and divides the tested weights by the cap only while some component is left out. The measurements need storage in the real work array. DaeRealWorkLength therefore takes a count of untested components, with a default of 0, so problems that pass no count keep the old length. In BdfStart I pass count(KindLoopInput) so the room is there. Without it, the solver falls back to the old behaviour.

I keep LNTEST and LTESTDIV as they are, so the same constant of 16 now serves as both the amplification cap and the divisor. I reword its doc comment to say that. Using one number keeps the threshold and the penalty tied together: a component that amplifies errors less than the divisor would make up for is cheaper to test directly. I also rewrite the long comment in bdfOptions. It should say that benign loops are tested like states, that a loop amplifying sixteen times or more is left out with the divisor, and that without such a loop the 1.6 times step cost is no longer paid.

Tests should pin down several cases. An algebraic double of a decaying state, z = 2y, given the room should take about the steps of the state alone. Without the room it should take noticeably more. Held to a tighter tolerance it should cost more than leaving it out undivided. An exponential companion that amplifies by about thirty should run identically with or without the room. At the model level, the amplifier tolerance test probably needs looser bounds on the collector voltage, since its results shift as the tolerances move, as they did before the base voltage entered the error test.